Image loads and saves can't run in parallel today. Each one holds a process-wide lock while it collects codec warnings, and it also sets Qt's global reader allocation limit, so a second thread's load waits for the first to finish. We want several images read or written at once on different threads. Each must still get only its own codec messages, and the global limits must come back correctly when the last load ends.

Right now CodecMessageCapture takes Mutex() in its constructor through a lock_guard member and keeps it for its whole lifetime. It records its thread id, stores itself in an atomic active_ pointer, and installs Handler, saving the previous handler. Handler sends a message to the capture only if the emitting thread matches thread_, and sends everything else to previous_. That works, but because the lock is held for the capture's lifetime, all decoding that happens under a capture runs serially. The fix is to make active_ a thread_local that each capture pushes on construction and pops on destruction, with an outer_ link so captures on one thread can nest and the innermost one gets the messages. The handler is then installed by reference count: installed_ changes under Mutex(), the first capture installs Handler and the last one restores the saved handler. previous_ becomes atomic because Handler reads it without taking the lock. The std::thread include and the thread_ member are no longer needed.

AllocationLimitGuard has the same problem and needs the same pattern. It should count running loads, keep the largest limit any of them asks for, and restore the original limit when the last load leaves. A load may then decode past its own limit, but its decoded size gets checked again afterwards. Tests should cover concurrent captures that keep their messages apart, nested captures, messages from other threads still reaching the previous handler, and handler restoration after overlapping captures.